When pairing with a phone fails, the pairing protocol code produces the Chinese sentence the window shows as its what() text, and it also holds the window's wording as constants. Protocol code and user-facing text are mixed. The protocol should report which way pairing ended and describe it in protocol terms. The window should own the words shown for each case, so the text can change without touching the protocol or its tests.

Right now TPairingError inherits TAdbError's constructors, and its what() is the message the window displays. The pairing header exports kWrongCodeText, kClosedText, kNoPairingPortText and kNotPairingPortText. Other strings, such as the invalid-GUID sentence, are written inline. The tests compare what() against those strings. This means a wording change breaks protocol tests, and what() cannot carry useful protocol detail. I'll give TPairingError a failure kind, an enum class with one value for each way pairing ends: wrong code, closed, no pairing port, not a pairing port, key too long, bad GUID, SPAKE2 cannot start, peer info cannot be sealed. TWrongCodeError will pass WrongCode itself. Callers then switch on Failure() instead of string-matching. The window will get a function in app::wireless that maps each kind to its Chinese text, with the sentences moved there unchanged.

Every throw site in the pairing code needs to pass a kind, which I still have to go through. The protocol and wireless tests should compare kinds, not strings. In the window's test I want to pin down that each of the eight kinds gives non-empty text with no line breaks, that no two kinds share a text, and that the wrong-code text is exactly the sentence users see today.